The selection and export routines all take the whole Session, even though each one reads or writes only a small part of it. This hides what a routine really depends on. It makes the routines hard to test or benchmark alone, and it ties the selection and export layers to the application's session header. I want keyword selection, the header list and the selected headers gathered into one selection state. Selection and export code should receive only the pieces they use. The session header should live with the application code. The benchmark for collecting listed blocks needs to keep compiling and keep measuring the same work.

Today the collect benchmark builds a shared Session. It fills s.source.workingLines and sets s.keywords.selected to "Feature". It pushes rows into s.headerList, then calls CollectListedBlocks with the whole session and a SilentHost. It reads its block count from session.selectedHeaders. The selection code works the same way: MaybeRefresh, CollectSelectedHeaders and SelectedHeadersOf all take a Session, and the selection code includes "session.h" only to reach a few members. That is the coupling I want gone.

The plan is to nest keywords, headerList and selectedHeaders inside a Selection member of Session. Routines then take Selection, SourceModel, the output and the host as separate arguments. For example, CollectSelectedHeaders becomes (selection, source, host, lines), and CheckGrepChange takes just the keywords. I could instead keep passing Session and only move the header into an app directory. That would leave the hidden dependencies where they are, and the selection layer would still include the session. Passing the parts also shows which ones are const. SelectedHeadersOf only reads source, so source is const there, while MaybeRefresh gets a mutable source.

The app-level commands, ShowResults and ExportIniSubset, still take the whole session. They probably move into the app namespace, next to the session header at "app/session.h". In this benchmark the include path changes and every headerList and keywords access goes through session.selection. CollectListedBlocks is called with session.source, session.selection and session.output separately. The blocks counter reads session.selection.selectedHeaders.size() minus 1, because the first entry of the found list is an empty slot, as the tests' ElementsAre("") shows.

Behaviour must not change. The tests only change shape: Add, Grep and CollectSelectedHeaders get the selection and source. SortHeaderList takes the header list alone. The ini-subset test must still produce the same listed and order-sorted output. The benchmark's descending and display-order cases should still set sorted, sortColumn 0 and ascending false on the header list inside the selection. Every other caller of the old Session-taking signatures still needs a look so it compiles against the new ones.